Administrators running the installer or uninstaller unattended want it to write its log to a file they choose on the command line. Today the parser has no such switch, so any /log atom ends in the usage box. The switch should take the form /log:path, in any letter case and with either / or -. It should work for both installing and uninstalling, and it should accept quoted paths with spaces and \\?\ long paths. An empty or impossible file name should be refused with the usual illegal-atom box, showing the atom as typed, rather than failing later when the log is written.

ApplyAtom recognises a few switches: automatic mode, the directory option and /u with an optional product name taken through OptionValue. Any other non-empty atom goes to BadAtom with "Illegal command line atom:\n" and the usage text. So "/log:..." always exits today. The install and uninstall sides now write a log through a requested path (the uninstaller's Report calls LogUninstallation, and the install-log tests reset a requested log in TearDown), so the command line has to supply that path.

I'll add a branch that matches the first four characters of the atom against "LOG:" case-insensitively and passes the rest through OptionValue, the same way /u: gets its product name, so quoting and doubled quotes behave consistently across switches. I'm deliberately not using a DropPrefix("L")-style match. I want "/log" with no colon and "/logs:x" to stay illegal instead of being read as a variant, and a full "LOG:" comparison gives that for free. I check the value right away with a small helper. It rejects an empty value, any byte below 0x20, and the characters < > | " *. The question mark has to stay allowed because it starts "\\?\", and I'm not trying to judge colons or backslashes, since those appear in any ordinary path. Refusing here means the user gets the usage box before anything is installed or removed, instead of an error later about the log.

There are a few edge cases. A quoted empty value ("/LOG:\"\"") must fail just like "/log:". A value containing a doubled quote becomes a lone quote and has to be rejected. A control character should be rejected and echoed back unchanged. The switch must coexist with /d: and with /u:Widget in either order. When it's missing, logPath stays empty. The existing rule that atoms after the nineteenth are ignored has to cover this switch too: a bad /log: in that position must not even be checked, while a good one in the nineteenth slot still counts.

The tests should pin down the accepted forms, which are mixed case, the dash prefix, a quoted path with spaces and a \\?\ path, plus the empty default. A death-test table should check each rejected value and assert that the box text shows the atom after unquoting, with regex characters such as | escaped in the expected pattern. The rejected values are empty, quoted empty, a missing colon, a longer switch name, a pipe, an embedded quote and a control byte. Two more lines go into the atom-limit test for the nineteenth-position behaviour.